The HTML viewer ignores form markup. INPUT tags, and the FORM tags around them, are read past, so a page's edit boxes, buttons, check boxes and radio buttons never show and take up no room in the text. Text blocks should hold form controls the way they hold images. Each visible control should take its place on a line and make the line tall enough. Hidden inputs should be kept but take no space, and image inputs should show as images. Then the viewer can put its window controls there.

Today a text block knows only one kind of object inside its text: images. AddImage pushes a TImageObj into Images and appends an image character. The floating-object alignments are Top, Middle, Bottom, Left and Right, where Bottom means the object's foot sits on the text baseline. That suits check boxes and radio buttons. But an edit box or button looks wrong hanging below the baseline into the descent, so I want one more alignment, LineBottom, that puts the control's bottom on the line's bottom. Line finishing then raises SpaceBefore to at least h − LineHt instead of h + Descent − LineHt, and places DrawY at y + SpaceBefore + LineHt − h.

I add AddFormControl to TSection. It builds the control through the section list's MakeFormControl hook when there is one, so the viewer can supply windowed controls, and otherwise uses the portable TFormControlObj. It returns the pointer so the parser can join it to the current form. Every control is listed in a new FormControls vector in text order. The placement depends on the kind. A hidden control gets no character and is owned in UnplacedControls. An image control reuses AddImage, with the image and the control linked both ways, and the control is also parked in UnplacedControls. Everything else goes into Images with a control character, so the existing layout code treats it as an inline object. Keeping one owning list, Images, for everything that occupies a character means the layout loop needs no new path.

The parser needs cases for InputSy, FormSy and FormEndSy. The section list needs FormList, CurrentForm and the factory. Tests should pin down three things. A hidden input adds no character. An image input yields exactly one image char, with the control and image linked. The height of a line holding an edit box follows the LineBottom rule, not the baseline rule.